When the build tool creates a new scoring database (.bws), it says nothing about how the file was made. On Windows that could be through ADOX, through the Access ODBC driver, or as SQLite, and the result is hard to tell apart afterwards. The tool should print one line on its error stream naming the file and how it was created. That way a user or support person can see right away what kind of file they have. Its standard output should still be just the file's path.

Today the build tests expect an empty error stream on success, both for a fresh build and for a build with --overwrite that keeps a backup copy. The creation code is gaining more than one route on Windows: ADOX.Catalog with ADO statements, then the Access ODBC driver when ADOX is not registered, and SQLite on other systems. A CreateBWS overload that reports the route is coming, and probably a remembered last route too. So the build tool can now say which route it took. I want that on stderr, not stdout, because stdout carries the bare path and callers probably parse it. The same kind of note appears in the self-check output and under the status line in the window, so the wording should match: "Bazę <native path> utworzono jako plik SQLite" or "... przez sterownik ODBC".

In the tests I replace the empty-stderr checks. The fresh build should give exactly one stderr line. It starts with "Bazę " plus the native-separator path plus " utworzono ", and contains the route phrase chosen by KIBIC_DB_BACKEND: "access" means ODBC, anything else means SQLite. The overwrite test only checks the prefix, since backup handling might add more lines later. The exit code and the stdout path stay as they are. The path has to go through QDir::toNativeSeparators, or the comparison fails on Windows.